The "Unable to retrieve System_ID for inserting new row" failure text and its handling are copied into several setup files, each with its own log-and-message code. Their wording and behaviour can drift apart. Every caller should report this failure the same way, from one place.

Today this file has its own kKeyFailure string. When a System_ID cannot be obtained and proxy_ is false, TableProcedure writes it to the log and shows an exclamation box if DisplayErrors allows. It then adds a dash line for tables that are not TableKind::Queue and throws StopSetup. Other setup files repeat the same string, and some do the log and message in the opposite order. I am moving the text and the log-plus-message into the shared data dictionary code, as ReportKeyFailure and kKeyFailureText. Files that only log with a dash keep doing that, using the shared text.

Here I include DataDictionary.h, drop the local constant, and call ReportKeyFailure(state_). The proxy branch keeps kProxyKeyFailure and stays local, because it is specific to this file. The dash line and the throw stay as they are. A test should check that a zero key with proxy_ false logs the shared text, shows the box only when errors are displayed, and still stops setup.